The WinHTTP WebSocket connection class has private helpers whose names end in "Locked": the handle-taking, the deferred failure and the next-write helpers. That suffix reads as if the helper takes the mutex itself. In fact each one expects the caller to already hold `mutex_`. Someone extending the class could wrap a call in a second lock_guard and deadlock on the non-recursive mutex, or get the contract wrong in other ways. I want these names to say plainly that the lock must already be held. Behaviour should not change, and the naming should match whatever convention the rest of the project uses.

Right now `TakeHandlesLocked`, `FailLaterLocked` and `WriteNextLocked` are all called from inside a `std::lock_guard lock(mutex_)` scope. That happens in the send path, the read start, the stop path, the failure job's thread procedure, the status handler's error and read-complete branches, and the write-complete branch. None of the helpers locks anything. `TakeHandlesLocked` exchanges the four handles for null. `FailLaterLocked` checks and sets `stopped_`, then queues a `FailureJob`. `WriteNextLocked` calls `WinHttpWebSocketSend` on `writes_.front()` and, if that fails, routes into `FailLaterLocked`. So every one of them assumes the lock is held, and the "Locked" suffix is ambiguous about that.

The fix is a rename to a suffix that states the precondition: `TakeHandlesLockHeld`, `FailLaterLockHeld` and `WriteNextLockHeld`. I thought about the alternatives. One is having the helpers assert ownership, but `std::mutex` gives no portable way to query that. Another is passing the lock_guard as a parameter to prove it is held. That would mean touching every signature and call site more heavily, for a class whose call discipline is already simple. The rename carries the same information and changes no behaviour. It matters most for `WriteNextLockHeld`, because it is called both from the send method and from the write-complete handler while the lock is held. Any reader of those paths should see immediately that it must not be called after the lock_guard goes out of scope.

A few details need care. The failure job's thread procedure takes `connection.mutex_` through the `connection` reference rather than `this`, so its call becomes `connection.TakeHandlesLockHeld()`. `FailLaterLockHeld` is itself called from one lock-held helper and the read start, so the nested call chain keeps the same precondition. The comments above `TakeHandlesLockHeld` and `FailLaterLockHeld` describe what the helpers do, not the lock, so they need no wording change.

Other files probably use the same "Locked" suffix, or already use "LockHeld". I should grep the project so the convention ends up consistent, but I won't assume either way. These are private members, so no external caller should break. Still, the build has to confirm that nothing, such as a test friend, refers to the old names.

There is no behaviour to test here. The existing tests cover send ordering, immediate-failure delivery on a worker thread, close-frame shutdown and stop. They should pass unchanged, and that is the check. What matters is that the build compiles cleanly, which shows every call site was updated and that the failure, write-completion and close sequencing is untouched.